The exported gradient entry point computes the objective and gradient itself, by driving the reverse pass inline. The algorithm should live in one reusable place inside the library, so that the C export only marshals arguments and results. Caller-visible behaviour must stay the same.

Today velt_g copies the loaded PlainNN into an adjoint model and zeroes its parameters. It runs adj_objv with a seed of 1.0, stores the objective in *J, and copies getweights of the adjoint out to grad. The Hessian-vector export is moving the same kind of inline work into a products module (hessian_vector), and the vector-Jacobian products are getting a declared function too. Keeping the plain gradient inline would leave velt_g as the odd one out. So I'll depend on products/gradient.h instead of reverse/reverse_pass.h. That header should expose objective_gradient, which takes the model and the X and Y rows, fills a Vec with the gradient and returns the objective. The export then writes J and copies the gradient out through copy_parameters_out as before.

Inside objective_gradient I'll keep the existing zero-then-adj_objv sequence, so the numbers come out exactly the same. The gradient header and its source file still need to be added to the build. Its declarations should probably sit in namespace veltn, like the other headers now do. A test should check that velt_g returns the same J and grad as before, including when nparams does not match.